Some template declarations in this test file put `template <Colour Us>` on the same line as the function signature, and a few of those lines run very long. Elsewhere in the project, the preferred layout puts the template header on its own line. The file should follow that layout so it matches the rest of the codebase and no longer produces formatter churn. Behaviour must not change.

Today the helpers `quiet_moves`, `collect`, `expect_same_answers` and `check_one_ply_on` each begin with `template <Colour Us>` followed directly by the return type and signature on one line. For `expect_same_answers` and `check_one_ply_on` that makes the line long. The project's formatting is probably meant to always break after a template header. The other files touched alongside (the placement-change helper, the move generation header, the check helpers, the `QuietsLater` declarations and definitions, and the ordering tests) are being brought to the same layout, so this file should not be left behind.

The only change is to move each template header onto its own line. Signatures, bodies and template arguments stay exactly as they are, and I will not reflow anything else in the file. Other spots in this file may still need the same treatment, so I should check the rest of it. Nothing about behaviour moves, so no new test is needed. The existing tests just need to build and pass as before.